When the parameters for a field-layout label cannot be built (a look-up fails), the failure happens outside the rendering. So the label is not cancelled the way a rendering failure cancels it, and the weighed box can stay live. A failed look-up should cancel the label like any other rendering failure.

Today ImprimeLayout calls MontaParametrosLayout before it builds the PedidoLayoutCampos, and it hands over a ready list through p.parametros. If that look-up throws, ImprimeLayoutCampos never runs. Its cancel path through mensagem and cancela is skipped, so the box row is not cancelled. The fix is to let the caller pass a builder, montaParametros, that takes the data statement. ImprimeLayoutCampos calls it inside its rendering, right after the data SQL is set. The result is owned by a local unique_ptr, and a plain pointer switches between it and p.parametros.

I keep p.parametros as the fallback so other callers that pass a ready list still work. Only when montaParametros is set does the built list take over. The header needs memory for the std::unique_ptr type. The ZPL path gets matching treatment in its own helper. A test should make montaParametros throw and check that the label is cancelled with the usual reason. A second test should check that p.parametros alone still binds the params.